The command-line converter can write to standard output with `-o -`, but it cannot read from standard input. That means it cannot sit in the middle of a pipeline. Passing "-" as the input should read the MIDI or SLG data from stdin and convert it as usual. If stdin is combined with an output folder, where no output name can be derived, the run should fail with a usage error instead.

Right now every input name goes to `converter.Read`, which treats "-" as an ordinary file path. I'll add a small reader in the CLI that returns `converter.Read(input)` for real paths. For "-" it slurps stdin in fixed chunks with `fread` and passes the bytes to `converter.ReadBytes`. I'm probably relying on that existing bytes entry point rather than on some platform path like /dev/stdin, which wouldn't port. The reader also sets `MyGlobal::gF` to "-"; what that global feeds and how "-" shows up through `FileIO::DisplayName` still need a look. Both the info/list path and the main conversion loop have to call the reader, otherwise `--list -` would still break. `-d DIR` derives output names from input names, and "-" gives nothing usable. So the argument validation should reject any "-" among the inputs when a dir is given, returning the usage status.

For the test, the harness `Cli` helper hard-codes `</dev/null`. I'll add an optional input-path parameter that defaults to /dev/null, so existing tests behave the same. The new test pipes the example song.mid into `-t slg - -o -` and checks the output against the golden song.slg. It then runs `-f 0 - -o -` and checks that the output begins with "MThd". Finally it checks that `- -d DIR` exits with status 2.